Several files each define their own small helper that wraps a fixed 2-D array of doubles and hands it to the mixture routines as a row-pointer (double**) matrix argument. The two test files each carry a hard-coded 2 x 2 copy, and two implementation files each carry an anonymous-namespace copy sized to the mixture maximum. These copies can drift apart, and the test copies only fit two-component mixtures. I want one shared matrix-argument helper, declared next to the mixture routines, that tests and library code both use. Test behaviour and results should not change.

Right now this test file defines Mat2: a double v[2][2] zero-initialised array, a rows[2] array pointing at its two rows, and an implicit conversion to double** so it can be passed straight to routines like d2Tr_dxidxj_mix_, mix_dndAlphar_dnidxj_, mix_nddnAlphar_dnidnj_ and mix_d2nAlphar_dnidxj_TV_. The fugacity test file has an identical Mat2. The implementation files have their own Mat, which uses the same pattern but is sized N = TPF_MIX_N and sets its row pointers in a constructor. That makes four copies of one idea, at two different sizes.

The need is to remove that duplication and give callers one way to build a matrix argument. I'll move the TPF_MIX_N-sized version into the header that already includes twophase/tpf_eos_mix_resid.h and declares the mixture functions. The generic size is the right one to keep, because the library itself calls these routines internally for any n up to TPF_MIX_N. A 2 x 2 version would not be safe there. The struct has a constructor and a conversion operator, so I'll put it outside the extern "C" block. I still need to check that this header is only ever compiled as C++.

In this test file the change is mechanical. I delete Mat2 and declare mT, mV, mD, M and A with the shared type. The tests only read .v[i][j] for i and j in 0..1, and those elements line up in the larger array, so every ExpectClose comparison against the central differences reads the same values as before. The only difference is unused zeroed memory in the extra rows and columns. I should confirm that this file picks up the header declaring the mixture functions. It almost certainly does, since it calls them, but it's worth a look. The same swap applies to the fugacity tests, and the implementation files drop their local Mat in favour of the shared type.

No new test is needed. The existing reducing-derivative, constant-(delta, tau), mole-number and constant-(T, V) checks, plus the fugacity trace test that compares b.v[1][1] with a.v[1][1], already exercise every place the helper is passed. What they must confirm is that the shared type converts to double** correctly and that the results match exactly what the local copies produced, so all of those tests should pass unchanged.